A project saved as "flood.v2" is written without the ".tor" ending, because any dot in the name counts as an extension. The command-line edit also cannot check, before any work, the file it will actually write. The GUI and the command line should agree on the final project file name.

Today `Form2::AskSaveName` returns the dialog's name untouched whenever `std::filesystem::path(*file).has_extension()` is true. Otherwise it appends ".tor" and, when `flags & 2` is set, asks before replacing an existing file, since the dialog only asked about the name as typed. Any dotted suffix is enough to skip ".tor". The CLI edit command goes through `SaveProjectAs` with the same dialog logic, so it cannot know the real output name beforehand to check it.

I'll move the naming rule into `platform::WithExtension` in output_file.h. Probably it adds ".tor" unless the name already ends in it; I still need to check that against the helper. `AskSaveName` then compares the result with what was typed. If the name is unchanged, it returns at once, because the dialog already asked. If not, it does the existence check and the replace prompt. `RunEdit` can then call `IsWritableOutput(WithExtension(output, ".tor"), {project})` before doing any work. Tests should cover three names. "plan.v2" must become "plan.v2.tor". "plan.tor" must come back unchanged with no second prompt. "plan" must get ".tor" and prompt when that file exists. The CLI must refuse an output that resolves to its input project.